Numbers written into decimal and money columns through the embedded SQLite engine are not rounded to the column's scale the way the server rounds them (halves away from zero). This happens for `UPDATE … SET col = value` assignments, and for negative values like `= -?` or `(-1.235)`, which are not linked to their column at all. Stored amounts then differ from what the server would keep, and later comparisons and totals drift. Values assigned in SET lists and negative values should be matched to their target column and rounded like the server does. WHERE comparisons should keep the value exactly as given. Subtractions inside translated sum expressions must also come out right.

At present `DestinoDe` ties a value to a column by looking at the token just before it. If that token is a comparison, `Columna(p - 1, …)` names the column. If it is `BETWEEN`, the column before it, skipping a `NOT`, names the column. A value that is a negative number has a `-` symbol before it, not the comparison. So `previo` is the minus sign, no branch applies, and the value gets no destination and no conversion. The fix is to step `p` back over a `-` only when the token before it is `(`, `,` or a comparison. Those are the spots where the sign can only be unary. `a - ?` keeps its meaning as a binary operator, because there the column name comes before the minus.

The second gap is telling a stored value from a compared one. `col = ?` in a WHERE must keep the value exactly as given. Rounding it would change which rows match. `SET col = ?` writes the value, so it should be rounded to the column's scale. I'll mark the destination as an assignment only under four conditions. The frame must be in the `Set` clause. It must be the outermost frame, so `marcos_.size() == 1`. The operator must be exactly `=`. The column name, or its qualifier when there is one, must come right after `SET` or a comma. That last condition keeps out things like `SET a = b + (c = ?)`, and any comparison nested in a subquery. The schema side then passes `d.posicion >= 0 || d.asigna` to `ConversionParaTipo`, so both INSERT positions and SET assignments get scale rounding. Other destinations do not.

The sum rewriting also needs work so that subtraction can take part in it. Right now `Token1` opens `sumas_.abre[n]` copies of `kFuncionMas` and closes `sumas_.cierra[n]` parentheses. Each close is followed by `Intercala`, so joined texts keep their collation. I'll make the opener a ready-made text instead of a count. That way the structure that builds it, which changes alongside this, can open whatever call a given operand needs. I'll also add a separate count of closes that skip `Intercala`. Those are probably the subtraction parts, which are numeric and carry no collation. In `Simbolo`, a `-` marked as an argument break becomes a comma, just as `+` already does. I'll require `t.largo == 1` so that no longer token starting with one of these characters gets turned into a comma.

The `kFunciones` table only gets realigned; its contents stay the same.

Edge cases to watch: `DestinoDe` still refuses any operand that sits next to a `+`, so parts of a sum are not rounded on their own. A qualified `T.col` must check the token before the qualifier, not before the column. A double minus, or a minus after a keyword other than a comparison, is left alone and gets no destination. I don't know how the sum builder fills in the new fields yet. That part needs a look to confirm it keeps `abre` and `cierra` in line with each other for mixed `+`/`-` chains.

Tests should cover several cases. `UPDATE T SET a = ?, T.b = ?` on decimal columns with scale 2 should round the bound values, with halves going away from zero. `WHERE a = ?` should bind the value unchanged. `INSERT` of `-1.235`, given as a literal or a parameter, should store the rounded negative. `IN (-?, ?)` and `= -?` should be linked to their column. A sum chain with a subtraction should translate to well-balanced calls that give the right result. A text value that is not a number should be left as it was.